When a show has a beat file, the editor's time readout still gives only seconds. Whoever edits to the music needs to see which bar and beat the playhead is on, next to the seconds, whether paused or playing. The line must stay unchanged for shows without beats.

Today timeStatus takes the seconds, the length, and the paused and at-end flags, and returns one fixed line such as "   8.782 s   playing". Overlay::drawSide prints that line as is, and nothing in it says where the playhead sits among the beats. I plan to give timeStatus an optional fifth argument: text the caller has already formatted. It stays a plain string and not a bar and beat pair, so the time status code never has to know about beats. The overlay works out the position from view.beats and view.beatsPerBar, probably through barBeatAt and barBeatText, and passes an empty string when there is no beat file or no position.

The argument needs an empty default. Then every existing assertion, including the one for a show with no length of its own, keeps its exact text. The new tests fix the exact spacing in two cases: a paused show with a length and a two-digit bar, "  20.000 s  11.1  of 79.000 s   PAUSED", and a show with no length that is playing, "   8.782 s  5.2    playing". Together they pin how the bar and beat text sits before the " of" part and before the playing or paused word.